The test-server helper that creates a throwaway database on the MariaDB test server and drops it at the end of a case lives inside a single e2e test source. Other e2e tests need the same per-case database. Move it into the shared e2e support code so any test can create a scratch database from a schema, and have it cleaned up automatically.

Today the MySQL struct is defined inline in one test file, above the E2E fixture. It holds the server settings read into env (host, port, user, password) and a database name. clientEnv() passes only PATH and MYSQL_PWD. client() builds a mariadb command line with --no-defaults and --protocol=tcp. create() runs CREATE DATABASE and USE, then the schema, and fails the test when the client exits nonzero. The destructor drops the database when db is set. No other test can reuse any of this. I am moving the declaration into the support header next to ReadEnvFile and the definitions into the support source. That way the bodies compile once and the header does not need gtest.

Because create() uses ASSERT_EQ, the support source now includes gtest. It also includes cstdlib for getenv. ASSERT in a void member only returns from create() itself, so the caller still has to check for failure. I keep the behaviour exactly as it was. The existing E2E cases that use it should still pass unchanged, including the drop on destruction when db is set, even if it was never created.